The registry test helper that locks a key down can only make it read-only for everyone. A test about a refused delete needs a key the program can open for everything it asks except deletion. That way the test exercises a real refused delete, not a failed open. Tests need a way to give a key any access list they describe.

Today AllowReadingOnly opens the key under HKLM with WRITE_DAC and the suite's view flag. It converts the fixed SDDL string "D:P(A;;KR;;;WD)" into a descriptor and applies it as the DACL with RegSetKeySecurity. Because the string is hard-coded, the only lock a test can put on a key is read-only. The run that refuses deleting E1 now also has to cover the GUID key, and both keys should stay openable for everything the program asks while delete is denied. A read-only lock makes the program fail to open them, which is a different path from the one the test means to cover.

I'll move the body into SetKeyAccess, which takes the SDDL from the caller, and leave AllowReadingOnly as a one-line wrapper with the old string. That keeps its other callers and its header comment valid. I'll declare SetKeyAccess in the header next to it. I'm not adding a separate deny-delete helper, because tests may want other combinations. The ASSERT/EXPECT checks and the LocalFree stay as they are. The test then passes "D:P(D;;SD;;;WD)(A;;KA;;;WD)" for the GUID key and E1. It should pin down that the event is kept for a later run.